Several source files exceed the project's line-width limit. In the resource summary code, the damaged-bitmap return, the big-endian "tint" value assembly, the word-list bounds check and the per-value formatting each run past the column limit. Similar overlong lines appear in the bitmap decoder, the encoders, the clock code and the benchmark. The wanted outcome is that these files match the formatter's output, with short functions and chained expressions wrapped the way the formatter wraps them. This keeps formatting checks quiet and diffs readable. Behaviour and messages must not change.

In DescribeContent, four statements are too wide. The first is the early return of "damaged bitmap (" plus the error when TbmpDecoder::ReadHeader fails. The second is the static_cast<int32_t> that assembles a 32-bit value from d[0] through d[3]. The third is the check of 2 + 2 * count against r.size. The fourth is the loop that appends each value as a signed 16-bit number. All four are correct as written. The only problem is width, and the rest of the project is being brought to the same formatted style, so I am treating this purely as a formatting pass.

I will break each statement where the formatter breaks it. The if-with-return goes onto two lines. The shift-or chain is split after an operator and continued aligned inside the cast. The std::to_string argument is pushed to a continuation line. I will not restructure the code, for example by pulling out helper functions for the big-endian reads, even though the repeated d[i] << 8 | d[i+1] pattern invites it. Doing that would turn a reformat into a behaviour review, and it would also make the output drift from what the formatter produces.

Operator precedence has to stay exactly as it is. Only whitespace changes, so the parenthesisation of the casts and shifts, and every returned string, must read identically afterwards. The other files get the same treatment, including the realigned trailing comments in the encoder, the removed stray blank include line, and the nested ternary in the benchmark. Existing tests of the summaries for "Tbmp", "tint" and "wrdl" should pass unchanged. Running the formatter again afterwards should produce no further changes.